Scrolling the editor view repaints the whole viewport on every scroll step, even when a wheel turn or scroll-bar move shifts the content by exactly a whole number of rows. On large or slow displays this makes scrolling heavier than it has to be. The rows already on screen are still valid pixels and only need moving. The wanted outcome is that a whole-row vertical scroll moves the existing pixels, with the line numbers going along with their rows. Only the rows that scroll into view, and any that now look different, should be painted. The final screen must still match a full repaint exactly, including after a scroll followed by an edit.

Today scrollContentsBy just calls viewport()->update(). PaintedRows only learns about the change on the next PlanUpdate. That call sees a ScreenKey whose scrollY differs from the recorded m_key, so it treats everything as unknown. I want a scroll by whole rows to be recorded in PaintedRows: a new ScrolledBy(rows, key) accepts the new key only when it equals the old one in everything but scrollY. It then permutes m_rows so each remembered look follows its pixels, and marks the uncovered rows unknown. If anything else in the key differs, it forgets everything and returns false. The view then falls back to the full update, and I also call Forget there. On success the view scrolls the whole viewport, line numbers included, translates the remembered caret rect, and runs UpdateChangedRows to paint the holes. Partial-row scrolls and horizontal scrolls keep the full repaint.

There is a second problem in the shift path of UpdateChangedRows. It limits the moved area to the widest text among the *current* row looks. After a scroll, the pixels being moved may hold wider text than what is now there, which would leave stale glyphs to the right. So the width must take both the painted look and the new look of every covered row. Only PaintedRows knows the painted looks, so it computes a movedWidth from a text-width callback passed into PlanUpdate. I wrap the callback in a template that stores it in a std::function and forwards to the now-private overload. If any covered row is unknown, its pixels can't be bounded, so movedWidth is -1 and the view moves the full port width.

Edge cases include scrolls larger than the screen, where every row becomes unknown, and both scroll directions. I also have to check that the rows that are unknown after a scroll still get repainted. The partial-paint test should compare against a whole paint after a wheel turn, after a three-line scroll up followed by typing a letter (which exercises the widened shift area), and after a half-page scroll.